When a splitter is dragged, its XOR feedback bar is drawn on the parent's client area, so it is hidden behind the child controls it passes over. The bar should appear on top of those child windows, so the user can see where the splitter will land. Drawing it a second time must still erase it cleanly.

TSplitter::DrawLine toggles FLineVisible and takes the parent's context with plain GetDC. It then paints a checkered XOR bar, and the second call takes the bar away again. The platform layer's GetDC gives the client area. Child windows are probably their own surfaces stacked above that image, so the bar is covered wherever a child window sits. In a splitter layout, that is nearly everywhere along the drag path.

The platform now offers GetDCEx with DCX_LOCKWINDOWUPDATE. Its header says this flag is for exactly this kind of drag feedback: the context draws into the top-level window's overlay, inverting operations invert what the screen shows, and drawing again removes the mark. I ask for DCX_CACHE | DCX_CLIPSIBLINGS along with it and pass no region.

I leave the pattern drawing as it is. I still need to check that the pattern blit uses one of the inverting operations the overlay supports, and that ReleaseDC releases an overlay context. A test should drag a splitter across child controls, check that the bar is visible over them, and check that after the second draw the screen is back to how it was.